When a batch encoder run ends, the batch cannot tell how the process actually finished. It cannot see whether the encoder exited by itself, with which status, or whether a signal killed it. Because of this, a run that failed can still be treated as finished, and a stale output file can pass for success. We need each run to report how its process ended, so that good runs, failures and aborts can be told apart and reported correctly.

Today the Run object in this file only records that the child was reaped. Its finish(statusKnown, status) writes the end line to the log and closes the descriptors, but the wait status is thrown away afterwards. The RunningProcess interface now declares end() as a pure virtual returning ProcessEnd, so the concrete process class here must implement it. The natural place to decode the status is finish(), which is the one point where both the raw status and the lock are held. There I turn it into Exited with WEXITSTATUS, Killed with WTERMSIG, or Unknown when the status is not known or is neither of those.

I store the result in an end_ member guarded by mutex_. It defaults to Running, so a process that has not been reaped, or could not be reaped in time after terminate(), still reports Running. Run::end() takes the lock and returns a copy, and the class's end() override forwards to run_. Tests should pin down the decoding for a normal exit, a non-zero exit, a signal kill, and the not-yet-reaped case. The run judgement and reporting code elsewhere will consume this value.